Tests that start a background program can only kill it at the end. They cannot tell whether it has exited by itself, cannot wait with a timeout for a condition such as an output file appearing, and cannot run it detached from the test's session. Tests of daemon-like programs need all three.

Right now a Background holds only a pid and an output path. stopProgram is the one place that reaps the child: it checks with a non-blocking waitpid, then SIGTERM, then SIGKILL, and returns -1 when the pid is already non-positive. A test therefore cannot ask "has it exited?" without killing it. If I let tests call waitpid on their own, the exit status would be lost and stopProgram might later signal a pid that is no longer ours. So I'll add programRunning, which uses a non-blocking waitpid. When it reaps the child it sets pid to -1 and stores the decoded status in a new status field. stopProgram then returns that stored status, not -1, for an already-reaped child.

I'll also add a generic waitFor helper that polls every 20 ms until a deadline and checks the condition one last time at timeout. Last, startProgram gets an optional newSession flag that calls setsid in the child, with a default so existing callers keep working. Tests should pin down that a child which exits early reports its real status through stopProgram, and that waitFor returns false only after the timeout passes.